The comma-separated files the Build File writer produces are checked only for printable ASCII. The header comment promises "a fixed number of fields", but nothing enforces it. A line with an extra comma or a missing value still gets written and only fails when the state rejects it. Each line file should be refused unless every line has its state's number of fields. Exports should be refused unless every line has as many fields as its header.

Today `CommaFileFormat` sets only a name and `mayBeEmpty`. In `checkRecord`, a line without a layout returns right after the character scan, so field counts are never looked at. The two kinds of file differ. The state line files (Arizona, California, Illinois, Georgia W-2) never quote their texts, so a double quote in a name like O"NEIL is just a letter and every comma splits a field. The export quotes its texts under a header line, so a comma inside quotes does not count. A single format cannot serve both.

I'll add two fields to `FileFormat`. The first is a field count, where 0 means not counted and -1 means take the count from the first line. The second says whether quoted texts are honoured. `CheckFilingRecords` then counts the fields of each layoutless line once, after the per-record checks. `writeLines` takes the count from each of its assemblers (5, 8, 5) and sets the context format, and the Georgia W-2 assembler sets its own (27). `writeExport` switches to the export format. Tests should pin the exact refusal texts, including the "(as on its first line)" suffix, and show that a quoted comma in an export and a bare quote in a line file both pass.